The black-box test helpers have drifted apart. The fault tests keep a private copy of the monotonic clock reader and call helper names that differ from those in the rest of the suite: a different small-window connect, a different read-to-end, and a different way to find the server process. The exchange tests have their own slow-connect and send routines. All test files should use one shared set of client and timing helpers, so that a fix to one of them reaches every test.

The fault test file defines its own static now_ms, and its tests call connect_small_window, read_until_end and server_process_of(s.pid). The shared helper header already declares read_to_end, and that header is getting the monotonic clock, connect_slow and send_all. Those last two move there out of the exchange utility header, where connect_slow and send_text were inline. With now_ms exported from the shared implementation, the fault file's private copy would clash or duplicate it, so I drop that copy and rely on the header declaration. The aborting-large-GET test switches to connect_slow. That helper sets a small SO_RCVBUF before connect, which is the behavior the test needs: the server's writes stall after a few kilobytes. The fork-failure and descriptor-pressure tests use read_to_end with the same timeout arguments as before, so the reset-versus-ordered-close logic based on errno ECONNRESET is unchanged.

For the server's process I call server_process(s), which takes the Server rather than the raw pid. Servers may now be started through a prepared command with start_prepared, so the wrapper pid and the real server may differ, and the helper should decide that from the Server. I still need to confirm that server_process is declared with that signature in the shared header.

Other files also need updating. The exchange tests' send_text calls become send_all, and the other caller of read_until_end moves to read_to_end. The existing tests pin down the behavior: large-GET aborts are all logged, a failed fork closes the connection, and the server survives descriptor pressure. They should pass unchanged once everything compiles against the single helper set.